The profile manager, curve view and oscilloscope graph forms each build the same panel scaffolding by hand: a hidden top-level widget, a panel with a toolbar over a body, a status strip, and two view controls. Every new form copies this boilerplate, and copies can drift apart. These forms should share one common panel-form base and only describe their own body and status widgets.

Right now TProfileManagerMainForm's constructor creates panel_, status_, a QToolBar in panel_, and panelControl_/statusControl_ wrapping the two widgets. It calls hide() and lays out the panel with a zero-margin QVBoxLayout: toolbar first, then list_ with stretch 1. It lays out the status strip with a QHBoxLayout with 2/0/2/0 margins, holding caption_ with stretch 1. The curve view and osci graph forms repeat nearly the same code. I want to move all of this into a TPanelForm base in ui/PanelForm.h. It would own panel_, status_, tools_, the two TQtViewControl members and PanelWidget(), and do the hide() and layouts itself. Subclasses add widgets through AddBody and AddStatus, which must keep stretch 1 and the same margins. The osci form uses AddStatus twice, so AddStatus has to append widgets in order.

Because the base class is built first, panel_ and status_ already exist when list_ and caption_ are created with them as parents. That is why the member initialisers can stay. Calls to PanelWidget() elsewhere now resolve to the base, and that still needs checking. Tests should check that the toolbar sits above the body, that status widgets keep their order, and that the form starts hidden.